Reading large text files is far too slow. The time spent turning Windows and old Mac line breaks into plain newlines grows with the square of the file size. A file that does not decode as UTF-8 is also decoded twice. Big catalogue files should load in time proportional to their size, with the same text as before. That covers a leading UTF-8 byte order mark, Windows-1250 files, and lone carriage returns.

Today normaliseLineBreaks calls QString::replace for "\r\n" and then again for a lone '\r'. The replace of the two-character sequence shifts the rest of the string again and again, so a file with many CRLF breaks costs quadratic time. I want to rewrite the text in place in a single pass. I read with one index and write with another. Each '\r' becomes '\n' and swallows a following '\n', and every other character is copied across. At the end I truncate to the write index. A string with no '\r' at all comes back untouched, which also avoids a detach. I guard the check on the next character with from + 1 < size, so a trailing '\r' becomes a single '\n'. CR CR LF becomes two newlines, the same as the old code.

In decodeText, the stateless UTF-8 decoder runs over all the bytes before hasError is known. A Windows-1250 file therefore gets decoded twice. I check validity first with QByteArrayView::isValidUtf8 and only then decode as UTF-8, or fall through to the windows-1250 decoder otherwise. QString::fromUtf8 keeps a BOM, unlike the decoder. I think the decoder dropped it by default, so I slice off a leading EF BB BF myself. Tests should pin down CRLF, lone CR, a trailing CR, mixed breaks, a BOM, and a Windows-1250 file with Polish letters.